Importing an .xlsx workbook always reads the first sheet the workbook lists, even when it is hidden or empty. Workbooks from real programs often put drop-down lists on a hidden sheet, or have a blank "instructions" sheet in front of the orders, so the import shows nothing useful or the wrong data. Hidden sheets should never be imported. When the first visible sheet is empty, the first visible sheet that has rows should be used instead, and the user should be told this. The user should also be able to pick which visible sheet to import. A formula cell whose result is not saved in the file should give a clear error naming its sheet and cell, not import as empty.

Today `firstSheetMember` reads workbook.xml, stops at the first `sheet` element and takes its relationship id. It then looks that id up in workbook.xml.rels and returns the target member, falling back to `xl/worksheets/sheet1.xml`. It never looks at the `state` attribute, so a hidden sheet listed first is read as if it were the table. It also cannot say what other sheets exist. `read` parses the whole sheet inline, so reading a second sheet would mean copying all of that.

I'll turn sheet discovery into a list. Each sheet gets its name, whether it is hidden (both `hidden` and `veryHidden`), and its member. I collect all relationship targets into a hash, then resolve each sheet against it. If a relationship is missing, the member falls back to `sheet%1.xml` by position, and if the list is empty I supply a single `Sheet1`. That keeps the old behaviour as the floor. I'll move the cell parsing into a `readSheet` that takes the archive, the entry, and the shared strings, styles and date base. Those three are read once in `read` and passed in, because they are workbook-wide and I don't want to re-parse them for every sheet I try.

`read` gains a sheet index. Hidden sheets are filtered out before anything is indexed, so indexes refer to visible sheets only. That matches what the import window's combo box can list from `table.sheets`. If every sheet is hidden, that gets its own message rather than a "damaged" one. An out-of-range index falls back to 0. Only when no sheet was requested (negative index) and the chosen sheet has an empty header do I walk the remaining visible sheets. I take the first one with a header and set `table.note` to say the first sheet was empty and which sheet was read. An explicit choice of an empty sheet is left to the caller. The window probably turns it into its own error and stays on the previous sheet. Finally I fill `table.sheets` and `table.sheet`, so the window can offer the choice and re-read by path. The Table struct therefore needs `sheets`, `sheet` and `note` fields, and the header declaring `read` needs the extra parameter, probably defaulted to -1 so existing callers keep working.

While walking cells I also mark when an `f` element appears. A formula with no `v`, no inline string, and a type other than `str` has no stored result; files from tools that write formulas without calculating them look like that. Silently importing an empty value would lose data. So I raise a ZtError naming the sheet, the row and the cell reference, and telling the user to open and save the file in a spreadsheet program. `rowOf` strips the leading letters of the reference to get the row number. I leave `type == str` out of the check so an empty string result is still accepted as a value.

One subtlety: during the fallback walk, `readSheet` can throw for a later sheet, for example because of a formula, and that aborts the whole read. I accept this. The error names the sheet, and it is better than skipping the sheet silently.

Tests should build workbooks with openpyxl: an empty first sheet, a hidden drop-down sheet, then order sheets. They should check that the header and rows come from the orders, that `sheets` lists only the visible names, that `sheet` points at the right index, and that the note is set. Another test should cover a formula saved without its value, where the error names the sheet and cell. On the window side, a test should check that the combo shows the visible sheets, that choosing the empty one gives an error while the window stays on its sheet, and that choosing another imports its rows.